Writing a long parts list out as CSV is slower than it should be. For every cell of every row, the code allocates a fresh string on the heap just to hold a field value's text, and trimming each cell goes through an out-of-line call. On lists with many parts and many parameter columns, this per-cell overhead adds up. I want a field value to be turned into text without a heap allocation, and the trimming to be cheap enough to run on every cell. The text that is produced must stay exactly as it is now.

Today `field_value_text` formats into a local 32-byte array and then copies the result into a `std::string`. That happens for numbers, for floats and even for selection entries, where the text already exists in `field.entries` and gets copied anyway. The CSV writer calls it once per defined value cell of every part line, so each cell costs an allocation. `trimmed` is an ordinary function in this file, and the part reader calls it on every cell of every row.

My plan is to add an overload that takes a caller-owned scratch buffer, `FieldValueText`, a 32-char array matching the old local array, and returns a `string_view`. For a known selection code the view points straight at the entry text. Otherwise it points into the scratch. The caller keeps one scratch as a member and reuses it for each cell. A view stays valid only until the next call, which suits the CSV writer because it writes each value immediately. I keep the old `std::string` overload as a thin wrapper over the new one, so other callers stay correct without changes. I'm not considering a thread-local or static buffer, because that would hide the lifetime rule. `trimmed` moves into the header as an inline function with the same loops, so it can be inlined in the hot loop, and its definition in this file goes away. Its behaviour is unchanged.

The edge cases are the same as before. An undefined field gives an empty view. A selection code past the entries is written as its number. Floats keep the fixed-versus-general choice. 32 chars is enough for any of these `to_chars` outputs, as it was before. Tests should compare both overloads across every field type, including undefined fields, out-of-range selection codes and very small or very large floats. They should also check that a CSV line with mostly empty cells comes out byte-identical.